When a floor seen at a slant is approached by the free move, its warped cells stretch far beyond a regular cell. Today the synthesis appears to treat parts of such a floor as doubtful and leave them to the hole fill, even though the source view has no depth edge there. The result is smeared patches on an ordinary continuous floor. The wanted outcome is that every cell of a smooth surface keeps a surface's trust however much it stretches. Separately, a move whose cost exceeds the configured budget should be refused cleanly, with the reason in the report and no picture.

The per-view warp decides whether a pixel sits near a depth edge. Right now nearEdge compares the pixel's disparity with every pixel in a square of radius nEdgeRadius and flags an edge when any of them differs by more than fEdgeJump of the larger. On a slanted floor the disparity changes steadily from row to row. Two pixels a few rows apart can then differ by more than that fraction even though no neighbouring pair does. In the far rows, where disparity is small, this is easiest to trigger. So a smooth floor gets flagged as an edge, its stretched cells lose their surface trust, and they are left to the fill as bridges.

The fix I intend keeps the notion of an edge local. A jump is a difference between 4-neighbours, and a larger radius only widens the band around real jumps by R - 1; it no longer compares distant pixels directly. I prefer this to raising fEdgeJump or fSurfaceStretch. Those are tuning knobs: loosening them would also blur true occlusion boundaries, and the floor would still fail once it is approached closely enough. Alongside this the warp gains fixed-point snapping of plane coordinates, so corners that land on a position centre are exactly on it. I also want the synthesis to check its cost against a budget before it does the work.

To test the floor case I need a view whose every row sees the floor. Today MakeView always puts the principal point at the centre, (H - 1) / 2. I am giving it an optional cy, defaulting to that centre when negative, so the existing callers stay unchanged. With cy = H + 5 the horizon lies above the picture. Row v then looks down at the plane y = -2, at a depth of 2·kF / (cy - v). Each pixel gets its own colour from u and v so the samples stay distinct.

The new test, ApproachedFloorHasNoBridge, moves the camera to (0.2, 0.3, 4.0), well forward into the floor. It computes the window with ComputeSynthWindow and warps the single layer with WarpViewLayer. First it requires nDrawn to exceed 2·W·H, which shows the floor really does stretch. Then it counts positions that were written (depth not NaN) yet carry a stretch above SynthOptions().fSurfaceStretch. That count must be zero. With a 61 by 30 view the old square comparison should trip in the far rows, so this test should pin down the regression rather than pass by accident.

For the budget, I am extending RefusesBadInput rather than adding a separate test, since it is the same contract. The contract: Synthesize returns false, the report says why, and nothing is produced. With nBudget set to 10 on an 8 by 6 view, I expect false, bTooCostly set in the report, and an empty rgb. The test comment is updated to say that a move over the budget is refused too.

Other places need to agree with this. The live renderer test checks that bTooCostly stays clear for a normal frame and for an empty window. The RGB-D command tests compare the document's warped image to a direct Synthesize call. Both probably need their expectations re-checked once the edge rule changes, since synthesized pixels along former false edges will differ.